The agreement header has no shared answer to "did the files disagree on this record?", to how one file's codes read with their labels, or to how a figure prints. So measure_agreement and the agree command each decide for themselves. The command repeats the comparison, the formatting of codes and the three-decimal figure, and it works out exact agreement inline. These should be defined once, so the table and the disagreements CSV cannot drift apart and other callers can reuse them.

At the moment measure_agreement builds a vector of pointers to the code sets present for a record. It skips the record when there are fewer than two, and it uses all_of to test whether every set equals the first. disagreements_csv in the agree command does the same collect-and-compare on its own, with its own figure and codes_text helpers. run_agree also divides agreed by compared inline to get exact agreement, guarding against zero. I'll move all of this into the agreement header. compare_record returns how many files coded the record and whether they coded it the same way. files_disagree is true when at least two coded it and they are not all the same. coding_text and figure_text keep their old behaviour: an empty string for an uncoded file, and "n/a" or %.3f for a figure. question_agreement gets exact_agreement(), which returns nullopt when compared is 0.

The header only needs a forward declaration of code_frame, and the implementation includes the frame header and cstdio. Inside measure_agreement, the nominal check walks the unit directly and treats an empty optional as fine, which matches the old loop over present sets. One edge case to keep: a record coded by exactly one file is neither compared nor a disagreement. Tests should cover compare_record counts with missing codings, files_disagree for zero, one and two-but-equal codings, figure_text rounding and "n/a", and exact_agreement when compared is 0.